When a comma-separated author list pairs a multi-word surname with a single given name, as in "van der Berg, Anna", the surname comes out wrong. "van der Berg" and "Anna" are treated as two separate authors. A single-word part after a surname should count as that surname's given name, however many words the surname has, so the extracted surnames match the authors.

In `surnames_of_comma_list` the list is split into parts. Each part is checked to see whether the part after it is its given names. Today that holds when the next part is initials, or when both the current part and the next part are single words. "Smith, John" works, but for "van der Berg, Anna" the current part has three words, so "Anna" is not taken as the given name. Both parts then fall through as separate full names, and the result is wrong.

I'll drop the condition on the current part's word count and keep only the check on the next part: initials or a single word. The current part is the surname, and its length says nothing about whether the next part is a given name. A next part of several words that are not initials still counts as a full name of its own, so "John Smith, Anna Berg" still splits into two authors.

A plausible side effect is that in "John Smith, Anna", "Anna" now becomes a given name for "John Smith". That seems acceptable for a lone trailing word. The comment above the function needs updating to match the new rule. Tests should pin down that "van der Berg, Anna" yields one surname, and that "Smith, John", "Smith, J." and lists of full names behave as before.